The verification report's JSON output carries its own private copy of the "bytes as a string, plus an exact base64 field when they are not UTF-8" logic. That copy checks UTF-8 and encodes base64 differently from the listings, so the two outputs can drift apart. Certificate names and archive paths in the report should follow the same rule as the listings.

The header declares `set_byte_string` only for the ordered `Json` type that the listings use. The verification report builds plain key-sorted `nlohmann::json` objects, so it can't call it. That is why it keeps its own `put_bytes`, which pairs a base64 routine with an `is_utf8` test. The test works by letting `dump()` throw `type_error`, which is an indirect check and not necessarily the same one as `is_valid_utf8`. I'll make `set_byte_string` a template over the object type and define it in the header. It still stores the raw bytes, leaves replacement to the serialiser, and adds `key + "_base64"` only when `is_valid_utf8` fails. I could overload it for both JSON types instead, but a template keeps one body.

The header now needs `is_valid_utf8` in view, so I'll take it from "terminal_text.h" and drop the local declaration here. Then the report's private helpers can go. Tests should check a certificate name and an archive path with invalid bytes: each should give a U+FFFD string plus an exact base64 field, and valid UTF-8 should get no base64 field. The report's key order should stay sorted.